On the sell screen, a barcode scanned while the quantity dialog is open first types its digits into the dialog's fields, and the screen then has to restore the old values. The scan should reach the sell screen as one whole code and never touch the dialog's total, loose count or boxes.

Today OpdBloc has an OpdPutBackEvent that carries a full OpdState, and _putBack just emits it. The screen uses it to restore the fields as they were before a scanner's keys went into them. The sell side also replays the code digit by digit as SellBarCodeScannedEvent keys, followed by "enter", so the scan mixes with whatever is already in the barcode buffer. Now the quantity dialog's onScanned hands the whole code to SellBloc as a single SellCodeScannedEvent, and SellPageDialogs puts a scan scope over its message and product search dialogs. Since scanner keys are meant to be caught before they reach the fields, there is nothing left to undo. I would rather drop the put-back than keep it as a general undo: restoring a saved snapshot could also overwrite a real change made since, such as the tooltip flag.

So I remove the event struct, its registration in the constructor, the handler and its declaration, its slot in the Bloc template list and its line in the class comment. Whatever in the dialog widget still sends OpdPutBackEvent will stop compiling, and I still need to look at that code and remove the snapshot-and-restore there. Tests should check that a scan while the dialog is open leaves total, count and boxes unchanged and reaches SellBloc as one code. They should also check that typing, plus/minus and the one-second out-of-stock hint behave as they do now.